When the gallery run deletes files from an earlier run, it does so silently. The list of the gallery's own files can be edited by anyone who can write in the folder, so it can name a user's file. Each removal should be reported by path, with why the gallery thought the file was its own. The message shown when the list cannot be rewritten is also wrong, because the next run will still recognise this run's files.

Right now `removeStaleFiles` goes through the earlier list and deletes each file this run did not write, as long as it still matches its recorded size and hash. Each deleted name is appended to `removed`, but the user is never told. If someone adds a user's file with its true size and hash, such as a copy of a picture, that file gets removed along with the real leftovers. The list can't be trusted more than the folder's permissions allow, so the honest fix is to name every removal and give the reason. I'll add a function that takes the directory and the result and returns one sentence per removed file. Each sentence gives the native path and refers to the list by `kOwnFilesList`. For the output to be stable, `removeStaleFiles` has to go through names in sorted order rather than in map-iterator order.

I also need to fix `whatTheRunChanged`. It currently says the next run may refuse this run's files. That is wrong, because each file's line is added to the list before the file is written, so the list already names it and the next run takes it as its own.

The test should plant a copied user file in the list with the right size and hash, then do a second run that writes a different page. It should check that `removed` is exactly the sorted set including the planted file, that each of those files is gone, and that each sentence matches word for word.